Every save currently puts every vehicle record back into the file, although usually only a few were edited. A save should put only the records that differ from what was read or last saved. It must still be correct after a record copy has written to the file directly: a following save has to restore every record to the values the window holds.

Today Save builds a put callback that finds, with partition_point over recordBases_, the first record whose fields reach the piece. It then calls PutRecord for every record up to the piece's end. I want to keep a snapshot of the records as read (set in Load, and dropped in Close and in the bad_alloc path). In Save I would compare records_ against that snapshot and walk only the indices that differ. If the snapshot's size does not match, every record counts as changed. The snapshot probably also needs refreshing after a successful save.

The risk is CopyRecordData. It writes into the file itself, so afterwards the destination's bytes on disk no longer match the snapshot. If records_ still holds the destination's old values, it compares equal to the snapshot and would be skipped, and the copied bytes would survive a save that used to overwrite them. So a copy must invalidate the snapshot, probably by emptying it so the size check marks every record as changed. I still need to look at how CopyRecordData is written to decide where that goes.

The test should load two distinct records, copy 0 to 1, and assert that the file changed. It should then save and check that record 1's Weight, MaxRPM and Roof are back to the original bytes.